When a conversion runs out of memory, for example on a huge document, the tool aborts on an uncaught exception instead of exiting cleanly. It should report that there was not enough memory for the requested command and exit with an ordinary failure.

ConvertTool::run finds the command, checks the input count and reports usage problems through fail(io, ..., 2). It then calls command->run(*this, line, io) directly. Any std::bad_alloc thrown while parsing or converting a large document therefore leaves run uncaught and ends the process abnormally. The user gets no message in the tool's usual style and no normal exit code. I want to catch std::bad_alloc around that one call and return fail(io, ...) with a message naming command->name, which means including <new>.

I catch only bad_alloc. Catching everything would hide real bugs. I also put the catch at the single dispatch point and not inside each command, so every command gets the same handling. This is only sound if outputs are written whole or not at all, so an interrupted command leaves no partial file behind. I believe the writers already work that way, but I still need to check. I use fail's default code rather than 2, because 2 is the usage-error code. A test should make a command throw bad_alloc and assert three things: the message, the failure exit code, and that no output file is left.